Tab completion at the file prompts breaks on names that contain spaces or tabs. The prompts read a name with spaces only inside double quotes, but completion inserts it bare. The prompt then splits the name, and a name starting with a backslash cancels the prompt. Completed file names should come out quoted when they need it, and completing inside an already-open quote should work too.

Today CompleteWord walks back from the cursor to the last space or tab. It takes one completion, or else the start the matches share, and adds a space after it unless it ends in '/'. That is wrong for file names. A quoted word like "My Doc is cut at the inner space, and the open quote goes to Complete as part of the word. A match with a space also comes back unquoted, so the prompt reads it as two words. So for kFileNames I find the word start the way a file prompt reads it: a quote at the start of a word runs to the closing quote. I strip the opening quote before calling Complete.

Building the text belongs beside SharedStart as CompletionText, so it can be tested without the editor. It quotes when the word was quoted already, or when any match has a space or a tab, or starts with '"' or '\'. Other completion kinds are never quoted. Only a single match that is not a folder gets the closing quote and the space, so a folder's entries can follow inside the quote. Tests should cover the plain cases, names with spaces, a leading backslash, a folder left open, shared starts, and an empty match list.